The RTF converter drops the visible text of fields. Hyperlinks, page references and similar content vanish from the output, because both the field instruction and its displayed result are thrown away. Unicode handling is also fragile. Word writes constructs like {\uc2\u12354\'82\'a0}, and the number of fallback bytes to skip after a \u character should last only until its group closes. Non-breaking hyphens are lost as well. Reading large documents character by character is slow. I want field results kept as ordinary text, Unicode and its fallbacks handled correctly, and faster parsing, with progress reporting that still works.

Today the reader holds the whole input in m_input and walks it with ReadChar, tracking m_position and m_char. ParseControlWord assembles each keyword into a QByteArray before Dispatch looks it up, and text arrives one byte at a time through HandleChar. Both \field and \fldrslt map to rdsSkip, so a field's result never reaches the writer. Some table keywords (clfts, clw, trfts, trw) need a special skip-to-backslash action just to get past their parameters. The fallback count for \uN is not part of TReaderProperties, so it is probably not restored when a group closes.

I'll split lexing into a separate tokenizer that returns braces, control words with parameters, control symbols and runs of text as string_view slices of the input. The reader then consumes tokens. Dispatch takes a std::string_view, and whole text runs go to HandleText and HandleBytes, which can pass printable ASCII straight to the writer's new WriteBytes. Once real parameter parsing exists, spSkipToBackslash is no longer needed. Progress has to move from a per-character counter to the token position: m_nextReport and ReportProgressUpTo compare the tokenizer offset against the next threshold. \bin data goes through TakeBytes so its braces and backslashes are not read as tokens.

Fields get rdsField, where the instruction is skipped like rdsSkip, and rdsFieldResult, where the result is emitted as text. UnicodeSkipCount moves into TReaderProperties with a default of 1, so it is saved and restored with each group. Code points above 127 go through HandleCodePoint instead of the code page, and "~" and "_" become U+00A0 and U+2011. Tests should pin down field results appearing in the output, the \uc2 fallback skipping with the count reset after the group, \bin payloads containing braces, and non-breaking hyphens.